The export-txt command builds the entire list's text in memory as one string before writing it out. For large lists that doubles the memory held. The file should be written as it is built, from the rows as they stand when the command starts. The output bytes must not change.

Today ExportTxt calls ListAsText on the table. That measures every row, builds the whole text into one std::string, and only then hands it to WriteWholeFile. The window's "保存为TXT" does the same: it builds the string in the background, keeps it through the question and the save dialog, and then writes it. So the full text sits in memory next to the table. I want one shared writer that streams the rows straight to the path through WriteFileAsBuilt with synced durability. Its input is a RowSnapshot of PackedRows, which now share their blocks by reference count instead of copying the cells. That keeps the "rows as they stood" behaviour without holding a second full copy of the text.

ListAsText stays, built on the same per-row emitter, so both paths lay rows out identically: each cell, then the separator, then CR LF. A list with no rows is still refused before anything is written. Here the command no longer needs file_io.h. A test should check that a snapshot survives later edits, removals, new titles and the table being destroyed. It should also check that copies and moves of a row share or hand over its block cleanly.